The block decommutation trusts each packet's announced block count when it sizes the output array. One corrupt packet that announces an absurd number of blocks makes the whole call fail, either with an overflow error or with an attempt to allocate a huge array, and the good packets in the same group are lost with it. The wanted outcome: a packet whose count cannot fit in its data row is reported as a failure of that packet alone, with a message naming the parameter, the packet and the row's capacity. It reserves no rows, and the other packets decode normally.

Right now decommute reads the counts column named by cnt_param, rejects negative entries, and adds the rest into a 64-bit total, failing with an OverflowError if the sum wraps. That total sizes RecordArray::zeros before any packet is looked at. So the allocation rests entirely on numbers that come from the packets themselves. One bad count either overflows the sum or asks for an enormous block array, and either way the call ends. That goes against the rule stated a few lines later, that a data parameter problem should fail a packet and not the call.

There is a natural bound. Every block needs at least BLOCK_HEADER_BYTES of header, and a packet's PA_THR_TNR_DATA row has words.get().cols() 16-bit words, which is twice that many bytes. So no honest packet can announce more than 2 * cols / BLOCK_HEADER_BYTES blocks. I will compute that capacity once, after the packet columns are built, and add only counts at or below it to the total. Counts above it reserve nothing. Then, inside the per-packet loop, I check nblocks against capacity and fail with a ValueError that names the packet and the word count. That failure probably goes through the same per-packet handling as the other packet-level failures, so it does not end the call. This needs a small accessor on PacketColumn that says whether the column could be read, so the capacity can fall back to 0 when PA_THR_TNR_DATA is missing. In that case words.get() raises its stored failure for each packet before my check is reached anyway. Because every counted value is bounded by the row width, I drop the separate overflow check.

I considered bounding by each packet's own PA_THR_TNR_DATA_CNT size. But that column can be missing or wrong on its own, and the row width is a ceiling that is always there once the words are readable. Another option is to keep trusting the counts and only cap the allocation, but then a lying packet would still take rows from honest ones. Negative counts still end the call, as before.

A test should put a packet with an oversized count between good packets and check three things: the array holds only the good packets' blocks, the bad packet gets the new message, and the others decode unchanged. A count exactly equal to capacity should still be accepted. A missing data parameter should still fail every packet, and a negative count should still fail the call.